Calling a MovieClip.prototype method on an ordinary object that only inherits it from the prototype, or that holds a copy of it, currently acts on the timeline running the script. For example, o.gotoAndStop(2) moves that timeline. Such calls should do nothing and give undefined. Calls on a real clip should keep their present behaviour.

Right now ClipMethod picks its target path from Call.This. If This is a Clip, it uses that clip's path. Anything else falls through to Call.I.Target(), the timeline running the script. That fallback is meant for calls made with no object. But a plain object whose __proto__ is MovieClip.prototype, or one holding a copied gotoAndStop, also lands there. So its getBytesTotal answers for the timeline, and its gotoAndStop moves the timeline. I plan to return an empty TValue (undefined) at the top of ClipMethod when This.Kind is TValue::Object. That leaves the Clip path and the no-this fallback as they are. Testing for Object, rather than requiring Clip, keeps plain function calls working against the script's timeline.

The test should check five things across SWF 5 to 10. typeof o.getBytesTotal() is "undefined" while _root's result is "number". o.go(3) and o.gotoAndStop(2) leave _currentframe at 1. Copying the method onto _root and calling it still reaches frame 3. The comment above kMethods should say that these methods do nothing on non-clips.